The headless batch only ever writes SFC, or whatever output format the saved settings choose. A scripted run can't pick SFC, P21 or both for one run without changing the saved settings. The batch should accept a per-run format override, as it already does for the output folder, and document it in its usage header.

This header describes the windowless batch, "Kestrune --batch [--out DIR | --beside] [--jobs N] [--] FILE...". It converts with the saved settings. For this run, "--out DIR" or "--beside" can override the saved output choice, and that override is not saved. The settings are gaining an output format (SFC, P21, or SFC and P21), chosen in the window through a new combo box. The worker can now take one or two destinations. So a script needs the same kind of unsaved per-run override for the format that it already has for the location. I am adding "--format sfc|p21|both" next to the existing options, and the header comment says it overrides the saved output format, with "both" meaning both files under one name.

The parser in the implementation still needs a look. It has to accept exactly those three values, probably case-sensitive as written, and reject anything else with a message on `err`. It must also leave the saved setting untouched. Tests should pin down that each value produces the expected files, and that an unknown value fails.